When both crop lines sit at the left edge, the snip dialog should crop the whole picture, and the crop's size estimate already assumes that. The cropped image itself does not: it uses a width of zero or less. The image should match the estimate.

Today `getCroppedImage` takes its left edge from the left shade's width and its width from the right shade's x minus that edge. It then scales by a factor that keeps the larger side within `MAXIMUM_IMAGE_SIZE`. `cropRoom` repeats the same arithmetic but adds one rule: a width of zero or less, meaning both lines at the left edge, stands for the whole picture. So the memory check budgets for a full, scaled-down picture, while the crop it guards is built from a non-positive span. Rather than copy that rule into `getCroppedImage` and keep two copies in step, I am moving the left edge, the width and the factor into one private helper that both callers use. In the whole-picture case the left edge has to reset to 0, not just the width.

`getCroppedImage` still returns a null image without both shades or without a selection. The test probably needs `hasSelection` to accept both lines at the left, which I still have to confirm. I am making the large-crop test data-driven. It drags a line from the right edge of a 25000-wide tiled picture back to the left edge, then expects the same 20000-plus-border width as the plain edge-to-edge case.